The benchmark suite measures analysing a recording (decode only, and decode into every page), but it has nothing on seeking within a playback. Seeking to a late point in a long recording has to decode the file again up to the target and get its fixes to every page, and that work is now being reshaped so it runs at analysis speed with fixes handed over in batches. Without a benchmark there is no figure to check that seeking is fast, or to catch it getting slower. A seek to the end of the day-long 1 Hz GPS+GLONASS recording should be measured the same way the analysis cases are.

The benchmark file already builds a CMainFrame for the analysis cases and reports max RSS. I want a seek case next to them that covers the real path. That means starting a playback through the frame, seeking the replay controller to the pacer's full duration, and waiting until the link's reader has decoded the whole file and the pages hold the fixes. The options connect to a port path that does not exist, so no real device gets involved. The playback starts with the pacer paused, and events are processed once, both outside the timed region. That way only the seek is measured. If StartPlayback fails, the benchmark skips with an error so it does not hang.

Knowing when the seek is finished is the hard part. The reader's batched path runs while Pacer().SeekTargetBytes() is above zero. So the loop pumps events until the seek target is cleared and PlaybackDelivered() has reached the file size. It pumps in slices of at most 20 ms, because the queued observer blocks the reader while an earlier batch still waits for the GUI thread, and the reader would stall if the loop did not run events. Even after the reader is done, the last batch may still be queued. I run a few more idle rounds so the final publish lands, then count fixes as the frame's Fixes().Count() minus its value before the seek. Using the difference keeps fixes from the first start out of the count.

I register this only for the day-1 recording, with one iteration and the unit in seconds, to match the analysis entries. The "fixes" counter shows whether the seek delivered the whole file. A seek that drops batches, for example through the rewind clearing the queue or a cancel, would show up as a low count rather than a fast time. The benchmark reads the pacer through g_sio, so it needs the link objects header.